The SSC/timing check currently never refuses a hierarchy. Some hierarchies hold only part of their netlist: the partition works on an extracted sub-netlist of its new gates, or a partition recompile is under way. Timing-driven synthesis needs the whole netlist, so it should be refused for such hierarchies and allowed again once the full netlist is back.

Today `kavu_ssc_is_ssc_allowed` computes `allowed` from the force/skip settings and the family. It then casts `hierarchy` to void, because the records manager it would ask was not available. With `KAVU_FIB_MANAGER` now able to construct a sub-netlist and stitch it back, that gap matters. Timing could run on a hierarchy whose installed netlist is only the new gates, and a partition recompile likewise holds only part of the netlist. I ask the manager two questions: `is_hierarchy_using_subnet(hierarchy)` and `is_in_zhd_recompile_mode()`. If either is true, I clear `allowed` and log the hierarchy path through `kavu_debug` so the refusal can be traced.

I guard the check on `allowed`, so it only narrows an answer that is already yes. I also require a non-null hierarchy and `kavu_has_fib_manager()`, so builds or callers without a manager behave as before. The file needs to include `kavu_fib_manager.h`. A test should show the full cycle. Before any merge, the check allows. After a successful merge and construction, it refuses while the sub-netlist is installed. After stitch-back, it allows again, and the wiring of the full netlist is unchanged.